The method import dialog writes into hidden program-wide method lists. Those lists also carry the load state and file names, so tests and benchmarks have to clear them by hand and reset them afterwards. The dialog should import into whichever method database its caller passes in. That keeps the database owned by the main window, and lets tests use their own throwaway copy.

Today Tf_IMportFunc::bnOkClick calls ImportMethodFiles with only the file list. The import therefore lands in the global MethodList, MethodHintList and MethodClassList. The load state sits in a file-level global as well, behind MethodFilesState(). The method database is being turned into one value type, MethodDatabase, which holds the three lists, their files and LoadState. ImportMethodFiles and LoadMethodLists now take it by reference. The dialog has to follow that change. I give the constructor a MethodDatabase& db and keep it as a reference member db_ next to startFolder_, in the same style. I pass it through in bnOkClick. RunImportDialog gains the same parameter so its caller, probably the main window, supplies its own database. A pointer or a fresh lookup of some global would bring back the hidden state I am removing. A reference also says plainly that the dialog never owns the data.

Callers of RunImportDialog still need a look to pass the main window's database. The dialog-size test now builds a local MethodDatabase. Tests should pin down that an import adds only to the database that was passed in. With a database that was never loaded, the files are empty strings, so an import writes no file.